When a data window sits in a frame, pressing its own frame (the title bar, the frame's buttons, the borders or the background) counts as leaving the opening-figures box. The box's leaving rules then run too early. Pressing the window's own frame should not count as leaving the box.

Today the FocusOut branch in OpeningFigures::eventFilter treats every focus loss as leaving the box, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise it calls left(box). When the window lives in an MDI frame, a press on the QMdiSubWindow's title bar or border takes the focus with an ordinary reason. So the leaving rules run even though the frame hands the focus back to the box, and a close press goes on to the window's own closing steps. EntryBoxes and GridEditor have the same inline check, so I want one shared helper, LeavesBox, next to the ChildFrame code.

The focus reason alone cannot tell the frame apart from a real control. By the time the box hears FocusOut, though, QApplication::focusWidget() is already the new holder. If that is a QMdiSubWindow that contains the box, I skip left(). The popup and other-window cases stay as they are. Tests should press a framed window's title bar and close box on an edited opening figure and check that the leaving rules do not run. Moving to another box should still run them.